The rule for which other users someone may see is applied differently in different places. The user check-box list counts the reporting chain and team members, the record filter counts team members only, and "acting for" checks checks shared teams or see-all. Users should meet one consistent rule everywhere.

Today GetAllUserListFinal builds its own visibility. It takes LoggedIn plus everyone whose REPORTSTO chain leads to them, walked depth first by AddUsersThatReportsTo, which skips users already collected so a cycle ends. It then appends team members from GetUsersVisible. Elsewhere, GetMyUsers, which is the user plus team members and no reports, feeds UserFilter. RequireActingFor uses SeesAllUsers or SharesTeam and also ignores the chain. The three answers disagree, so a manager can tick a report in the list but cannot filter that report's records or act for them.

I am putting one answer behind core::VisibleUsers and core::MaySeeOwner and deleting both helper declarations from this header. The list keeps its rendering and only takes the ids, in that function's order. ReadUsers no longer needs REPORTSTO. Callers of GetUsersVisible, such as GetMyUsers, must switch over. I still need to check that contacts stay excluded as the old check did. Tests should cover a report two levels down appearing in the list, the filter and acting-for; a REPORTSTO cycle terminating; and duplicates being suppressed.